archiveKind is called for every file a scan visits, to decide whether the file's extension names an archive (ZIP, ARJ, LZH, ARC, RAR). Today each call builds an upper-cased copy of the extension, which costs an allocation per file and slows large scans. The check should answer the same as before, case-insensitively, without making that copy for ordinary extensions.

Right now archiveKind calls extension.toUpper() and compares the result against five QLatin1String names. That means one allocation and one full case conversion for every scanned file, although almost no files are archives. Every target name has three characters. For ASCII input, upper-casing never changes the length, so any extension whose size is not 3 can return nullopt at once. For the rest, if every QChar is below 0x80, I can use compare with Qt::CaseInsensitive against each name and make no copy. I keep toUpper only for non-ASCII text. There, Unicode case mapping can turn a character that is not ASCII into an ASCII letter, and I want the same result as before. I hold the choice in a small lambda, so the five comparisons still read as a single list.

One edge case needs a check: whether toUpper can change a non-ASCII string of another length into three characters. The size guard rests on the idea that only a three-character text upper-cases to one of these names, and I think that holds for these targets, but I should confirm it. Tests should check mixed-case hits such as "zip", "Rar" and "lZh". They should also check misses: "ZIPX", the empty string, and a three-character non-ASCII extension.